Several NKT-related source files each carry their own private copy of the same JSON lookup helpers (a key lookup that falls back to an empty value, and a "first truthy or null" picker). The copies have drifted slightly apart. They should share one definition, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines two `at` overloads, one for `json::Value` and one for `json::Map`, plus a two-argument `orNull`. The `json::Value` overload returns a static empty value when the input is not an object or lacks the key, and `orNull` returns the first truthy argument or null. Nearly identical copies sit in other NKT files. One of them has a one-argument `orNull`, and some also define a `handOn` that forwards to `toLegacy` with an empty body. These copies already differ, so the risk is that they keep drifting further apart.

I'll move the helpers into a shared `nktvals` header and pull them in with using-declarations. That leaves every call site here untouched. The shared `orNull` has to keep the defaulted second argument so that one-argument callers still compile and act the same. The `at(json::Map)` overload has to stay as well. A test should check that `at` yields an empty value for non-objects and missing keys, and that `orNull` picks the first truthy value or returns null.